When a BY_CLUSTER decomposition is requested but the call gives no DATA_NODES data set at all, the error says "there is no CLUSTER variable defined in DATA_NODES". That misleads the user, who never gave a DATA_NODES. The message should name the statement that asked for BY_CLUSTER and say that DATA_NODES is missing. It should also tell the user how to fix it: give DATA_NODES a data set with id and cluster variables, or drop BY_CLUSTER.

Today NodrixInfo_OptionsCheck2 calls fail(9) whenever CENTRALITY, COMMUNITY, REACH or SUMMARY asks for BY_CLUSTER and clusterIds is null. It does this whether DATA_NODES was absent or only lacked a CLUSTER variable, so one message covers two different mistakes. I'll route all four cases through a small helper. When info->dataNodes is set, it keeps fail(9), because that message fits there. Otherwise it prints a new slot 77, which carries the statement name, e.g. "(SUMMARY BY_CLUSTER)", and sets failed. Passing the statement name is better than four separate slots. The other checks, such as 68, stay as they are.

Several tests pin the old wording and need updating. In the rule table, the without-clusters cases move from 9 to 77. A new case with a DATA_NODES handle but no clusters should still yield 9 once each for centrality, community, reach and summary. The end-to-end checks, the user-case table and the reach refusal case should expect the new text. The ChecksE2E test should check the full SUMMARY message and that the return-code line still appears in the log.